The copied results line only has four columns: trials, hits of a multiple of three, the frequency, and the theoretical probability. Pasted together, a class's results can only be compared at whatever trial count each pupil stopped at. The line should also give the hits counted by trial 10, 50, 100, 500 and 1000, each with a Japanese header in the copy-with-header form. A checkpoint the experiment has not reached yet should be left empty, not shown as zero. Then results from different runs can be lined up at the same trial counts.

Today `resultsText` writes the four values exactly as the boxes show them, tab-separated. A fresh experiment gives "0\t0\t\t0.3076923", with the frequency blank because nothing has been drawn. With `withHeader` set, the four Japanese headers and a newline come first. Nothing records how the hits built up along the way, so the copied line cannot say how many hits there were by trial 10 or 100. I want five more columns after the theoretical probability, one for each of the checkpoints 10, 50, 100, 500 and 1000. Each holds the running hit count at that trial. The header line gets matching labels of the form "10回目までに引いた３の倍数のカード枚数".

The key decision is what an unreached checkpoint looks like. A zero would be ambiguous, because zero hits by trial 10 is a real outcome. So an unreached column stays empty, which keeps the line at nine columns and eight tabs. The condition has to be whether the current trial count has reached the checkpoint, not whether some stored value exists. After 初期化 the recorded history probably still holds its old values, but the trial count is back to zero. The line must then return to four shown values plus five empty columns. Reading the columns only through the current count makes that fall out without clearing anything.

A checkpoint counts as reached when the trial count is at least that checkpoint, so the boundary trial itself is included. After 11 hand draws, six hits then misses, only the 10 column is filled, with 6, and the rest stay empty. In the auto run the fake generator is queued with 1, 2, 3 after one hand-drawn hit, so trials 2 and 3 miss and every trial from 4 on hits. That pins the values exactly: 8, 48, 98, 498, 998. It also checks that the 1000 column equals the total in the hits box. The four shown columns must still be the boxes' text, including the stored-single frequency 0.5454546.

Other tests that compare the copied line have to follow. The X-display paste test should check that the line starts with the shown values and ends with the total hits, that it has eight tabs, and that the extended header comes before it. The fault-matrix copy test should check that the first four of nine columns match the boxes, and that the header form's second line equals the plain copy. Probably a pooling feature that reads pasted class lines will depend on this nine-column form, so the column order and header text need to stay fixed.

In this test I want to pin down the empty line at start and the full header text. I also want the one-trial line with its trailing empties, the filled line after the run, and the return to empties after 初期化. Finally, the partly filled line at 11 trials.